When a mailing campaign is stopped mid-run, letters still waiting in flight should have their waits cut short, not run to the end after the stop. Those interrupted letters must be recorded as not sent, while every letter that finished before the stop stays recorded as sent.

Today the StopAndPauseInTheMiddle test expects every row in EMAILS for the mailing to have STATUS = 1. So a stop apparently lets each in-flight letter finish its wait and go out. I want the stop to interrupt those waits at once. Each sending thread holds at most one letter, and a letter cut off this way should be written down as not sent rather than dropped or marked sent. Cutting the wait is better than letting it drain because a stop issued "on demand" should take effect promptly. The behaviour change probably lives in the mailer's wait and stop handling, which I still need to look at and adjust.

In the test, the exact equality no longer holds. I'll count sent rows separately. The sent count must be at most the letter count and at least letters minus two, which allows one interrupted letter per thread, assuming two threads here. The existing checks stay: the total is below 40 and at least heldAt + 4, the log contains the stop message, and the next campaign starts clean.